Building a Pack from a single scalar or from four scalars currently fills vector elements one index at a time. Compilers lower this as a chain of per-element inserts rather than a broadcast or a few shuffles, so the constructors used in hot loops cost more than they should. Both splat and of should produce the same values through shuffle-friendly code, for both lane layouts.

Today splat loops over every V in r.v and assigns s to each of the kPerLane elements. Pack::of copies a, b, c, d into a small array and writes r.v[k][i] element by element. Both are correct, but per-element writes, like a braced list of four values, tend to turn into serial inserts. Since the type already has a pick shuffle helper, I can build each vector from a single-value V and shuffle it. For splat, I put s in lane 0 of x and broadcast it with pick<0,0,0,0> when kPerLane is 4. Otherwise I use pick<0,0> in every lane through unrolled<kLanes>. For of, the static_assert leaves two layouts: one vector of four, or two vectors of two. With four, I interleave a with b and c with d, then join the low halves. With two, each vector picks element 0 from each of two inputs.

I need to check pick's index convention, where indices from 4 (or 2) select the second operand, and confirm that V{a} zero-fills the unused elements. A test should check that splat and of give the exact element order in both layouts.